The SNMP agent's readiness check in the e2e tests gives up after a fixed count of polls, which adds up to about ten seconds. On a slow or heavily loaded machine the agent can need longer than that, and the test then fails for no real reason. The wait should grow with the machine, as the other test waits now do.

Today `Snmpd::Ready` loops 50 times. Each pass it checks that the daemon is still running, reads `kBase` + ".1" over 2c and expects "-5", then sleeps 200 ms. If the daemon dies it returns false at once, and if the loop runs out it also returns false. The fixed count means a loaded machine can turn a slow start into a failure. The other test helpers are moving to the shared `tarvtest::WaitFor` with `tarvtest::MachineWait()` as the bound, so I use the same here and keep the 200 ms poll interval.

The condition needs some care. The predicate has to stop as soon as the daemon exits, so it is true when the agent is not running or when the read succeeds. Then I AND the result with `daemon_.Running()`, so a dead daemon still gives false and does not count as ready. The daemon could exit just after a good read, and that case also reads as not ready, which is acceptable. To test it, a normal start should be ready, and an agent that never starts should fail quickly instead of waiting out the full deadline.